Giving `--make-mtree` an empty `--keywords=` value, or a list with an empty item such as `mode,,size`, gets the message "a rule is no keyword", which is wrong and confusing. An empty keyword should be reported as empty. Passing optional, nochange or ignore should name them and explain that they are rules, not keywords to write. Separately, `--strict` should fail clearly when an mtree manifest lists no entries.

In parseCommandLine, the kKeywords case puts two different failures under one condition. One is parseKeywordList returning false. The other is the parsed mask containing kKwOptional, kKwNochange or kKwIgnore. The message is then chosen only by whether `bad` is empty. A rule word sets the mask with `bad` empty, so it gets "a rule is no keyword". An empty item probably also makes parseKeywordList fail without filling `bad`, and then it gets that same rule message. I will split the check in two. A parse failure with an empty `bad` will say "a keyword is empty", and an unknown word will keep "unknown keyword …". The rule check will run afterwards on its own and name optional, nochange and ignore. I am not adding a special case for the empty string inside the parser, since that would duplicate what parseKeywordList already reports.

The tests in ScriptOptions.BadCommandLines need to pin down the new rule message and "a keyword is empty" for both `--keywords=` and `mode,,size`. I still need to confirm that parseKeywordList really leaves `bad` empty in both cases. In StrictAsksForProof I want to cover an mtree manifest that holds only the "#mtree" header. Under `--strict` it should print the completed(0) output, write "korlan: the manifest names no entry" to stderr and exit with status 2. I still need to check whether the verifier already emits that message or needs changing.